The dissolve between views is meant to use the published classic 3-D noise, but its pattern differs from it. The tests cannot catch this, because their CPU reference copies the programs' own steps, so it agrees with them even where both depart from the formula. The current range check only asks that the noise stay within about ±1 and use some of that range. I want the overlay's noise to equal the published classic noise, checked against values worked out independently of the programs. I also want the dissolve to reach nearly 0 and nearly 1 over a frame, so a fade shows part of the info view early and hides part until near the end.

The test's reference noise is written "the way the programs do", and NoiseOfTheProgramsAgreesWithItsFormula holds the programs to it. In cornerRamp the reference takes gx as fract(hash / 7) − 0.5 and folds the gradient only when gz < 0. The published classic noise takes gx as the plain fract(hash / 7) and folds where gz <= 0. Because the reference copies the programs, any such departure passes unseen. The old range test could not catch it either: it only checks that values stay between −1.1 and 1.1, pass ±0.6, and are zero on lattice points.

I first fix the reference by writing it out from the formula: drop the −0.5 on gx and fold on gz <= 0. The fold condition matters at corners whose hash is 0. There gx is 0 and gy is −0.5, so gz is exactly 0, and only the <= comparison folds the gradient. An existing test checks the programs against this reference, so once the reference changes the shader programs must change too, probably the transition shader and any other program that carries the same noise. That needs a look across the shaders.

A corrected reference alone is still a copy made by hand. So I also hold it to values computed by another route: a small script, tests/support/classic_noise.py, that evaluates the published noise directly. It gives frameLost = (cnoise(x, y, 0) + 1) / 2 at x = pos.x × 0.002 and y = time × 0.001 for fifteen points. The last three lie next to hash-0 corners, so the fold edge case is pinned. A pure CPU test checks the reference against those values within 2e-5 and keeps the zero-on-lattice check.

For the GPU I test the dissolve program itself rather than read its noise some other way, because what counts is what the shader shows. With width 0 and an opaque white source, each point gets three pixels. A translated quad puts pos.x = posX at the centre of pixel 3i + 1, and each point has its own time uniform. Blending is off, so alpha is either shown or not. I bisect the fade uniform for 20 rounds: a fully opaque pixel means the noise is below the fade, which lowers the upper bound. Twenty halvings of [0, 1] reach about 1e-6, and I compare the midpoint with the published value within 1e-3 to allow for GPU precision.

The range question becomes a check on actual frames. The script also finds, for a 1000 × 600 window, the frame times whose noise comes nearest 0 (0.0544 at time 257568) and nearest 1 (0.9531 at 819495). I render the whole target at those times and count opaque pixels. Just below the low extreme no pixel shows, and just above it some do, with some shown already at a fade of 0.08. Just above the high extreme every pixel shows, just below it not all do, and some stay hidden at 0.92. The margin is ±0.005.

The new pattern moves the dissolve everywhere, so other tests that depend on where it falls may shift. AHoveredButtonStaysOpaqueWhileTheOthersFade uses a fixed time of 10. I move it to 500, a time at which the dissolve leaves enough of each button alone, and note why in a comment. The new tests need algorithm and vector included.